After Window > Tile, the MDI area keeps re-tiling every window whenever its size changes later, for example when the workspace bar appears or the main window is resized. This lasts until some window is moved, so windows the user placed get moved by the program. Tile should lay the windows out once and then leave them where they stand.

The tile command now calls QMdiArea::tileSubWindows() directly under a CUserPlaceChange. Qt's area remembers that it tiled. On each later resize it tiles again, until it sees one of its subwindows move, because it watches their move events. Those repeat tilings count as program moves of windows the user arranged. I can't subclass my way out cheaply, and calling tileSubWindows differently won't clear the flag. The simplest thing that makes the area forget is to send a QMoveEvent to one visible, non-minimised subwindow, giving the position it already has as both the old and the new position. That notifies the area without moving anything. Hidden or minimised windows are skipped, and an empty or null area is handled.

I'll put this in a free function, TileSubWindowsOnce, next to CMdiClient. It takes a plain QMdiArea*, and I'll declare it in the header so the main frame's ID_WINDOW_TILE handler can call it inside the existing CUserPlaceChange. A test should tile, then resize the area, and check that the window geometries stay the same after the resize.